When records are read from a file, every item loses track of where it came from. A caller that wants to point at an item in the source, highlight it or rewrite just that span has to scan the file again, and that second scan may cut the items differently from the reader. The record reader, both from bytes and from a path, should be able to also report, for every item it returns, the offset and length of that item's text bytes in the data. The records themselves, the error and the error line must stay exactly as they are today.

Today `RozbierzRekordy` drives `RozbiorElementow::wykonaj` with a lambda that takes no arguments and hands back an empty `Element` to fill. `wykonaj` already knows each item's cut, the `SkanElementu s` it has just scanned, but it never passes it out. So nothing downstream can learn where an item's text starts and ends in `dane`. That is the one missing piece. The cut exists inside the loop and simply isn't passed on.

My plan is to have `wykonaj` call `miejsce(s)` and not `miejsce()`, and to update the comment to match. `RozbierzElementy` gets a parameter it ignores. I then turn the body of `RozbierzRekordy` into an internal template, `rozbierzRekordy`, that takes one more callable, `znaleziony`. It calls that callable with `s` before it does the record bookkeeping. The existing public `RozbierzRekordy` passes an empty lambda, so its behaviour and cost stay the same. A new overload takes a `QList<MiejsceElementu>&` and records `{poczatekTekstu, koniecTekstu - poczatekTekstu}` for each cut.

I considered two other routes. One is to store offsets in `Element` itself. That would make every reader pay for two more fields when most callers don't want them. The other is to rebuild positions afterwards from the records. That would mean repeating the cutting logic, which is exactly the drift I want to avoid. A callback on the scan that already happens keeps a single source of truth.

For the list itself I follow what `RozbierzElementy` does. I size it ahead with `szacujElementy(dane)`, write through a raw pointer, and when it runs full I grow it to `n * 2 + 16` and refresh the pointer. At the end I resize it to `wynik.rekordy.size() * elementowWRekordzie`. That drops the unused tail of the estimate. It probably also drops places of items that never end up in a kept record, so the list lines up one to one with the records' items. When `elementowWRekordzie <= 0` the template falls back to `PodzielNaRekordy`, which never calls the callback. So in that case the overload clears the list and delegates to the plain reader, leaving the list empty. The list is cleared on entry in every case, so stale contents never survive. The casts to `quint32` should be fine as long as `NajwiekszyPlikDanych` keeps files small enough; I still need to check that bound.

The positions are only useful if the caller also keeps the bytes they point into. So `CzytajRekordy` gets an overload that writes the file contents into a caller-owned `QByteArray` and the places into the list. On `BladPliku` it clears both and returns only the error number, the same way the existing `CzytajRekordy` does. The header needs the new declarations and the `MiejsceElementu` type with `poczatek` and `dlugosc`.

The tests should pin down three things. First, the reader that keeps places gives the same records, the same `ZlozSurowo` output, the same `blad` and the same `liniaBledu` as the plain reader. Second, the list size is records times items per record, and zero when the count is not positive. Third, for every index, `dane.sliced(poczatek, dlugosc)` equals the matching item's `bajtyTekstu()`. I'll add that check to the shared pass in the unit tests and to the fuzzer, so that damaged input, quoting and partial trailing records are all covered.